The note presenters treat every member of their Services bundle (the event bus, the store, the session, the feedback sink) as optional. Each signal connection and each emit is wrapped in a null check. The result is that a presenter built with a missing service quietly does nothing: no list reload, no detail refresh, no push, no toast, and nothing reports the fault. These presenters cannot work without those services. I want them to rely on a complete set, so that a wiring mistake fails loudly instead of leaving the UI dead. I also want the code to read straight through without the guards.

Right now NoteListPresenter connects to notesListReloadDatas, noteDeselectRow and changesSaved only when m_services.events or m_services.store is non-null. Every emit in announce, announceNone, addNote, push and the menu handling is guarded the same way, and so is the copy toast through m_services.feedback. The editor and detail presenters follow the same pattern. The detail presenter goes further and treats a missing session as signed in in signedIn(). Each of these checks turns a missing dependency into a silent no-op. So a presenter built with a half-filled Services struct looks fine until someone notices that a list never refreshes or a sync push never goes out.

The guards probably exist because tests and screenshot scenes build Services by hand, and the store can come back null there. I'd rather make that a precondition than keep defending against it. The option the code seems to invite is a fallback like the UserFeedback::current() one used in the editor's revokeCompletion. Spreading that pattern would only hide the bad wiring deeper. So I drop the checks in the list presenter's constructor and methods and call through the pointers directly. The editor and detail presenters get the same treatment at the same time, so the three agree. That covers shownRow, reloadNoteDetail and signedIn, which now asks the session directly. One exception stays as it is: the clipboard lookup in the Copy branch keeps its own check, because that is the platform, not a service.

The code that builds these presenters has to supply a full set. The screenshot scene builds the editor with only a store and events, so it needs a helper that fills in every service from a store and an event bus. If no store exists, the scene should stop with a fatal error rather than render a blank editor. Every other place that constructs Services, in tests and in production, still needs a look to confirm it fills all four members. The detail presenter's constructor still wraps its event connections in a block, and that block is worth checking as well.

Tests should pin down the behaviour through the wired services. A presenter built with a complete set should connect and reload the list on notesListReloadDatas. It should emit reloadNoteDetail when the selection changes. The Copy menu item should reach feedback's showToast, and a completed note's Complete item should emit revokeCompleteNote. The editor scenes should render as before.